The `power-analyzer render` command only accepts measurement files (.kqm3). Record files (.kqr3) can't be turned into a picture without opening the GUI. That makes record views hard to check in scripts or tests, and hard to share.

`render` should also accept a .kqr3 file and write a PNG of its record view: the traces, grid, time labels and legend, without the cursor. By default it draws the window saved in the file. `--start N` and `--zoom 64|128|256|512` should let the user pick another window. Options that only fit the other kind of file should be refused with a clear usage error.

Today the render command parses `--out`, `--size`, `--page` and `--phase` and takes one positional file. If the file is missing, the error is "expected a measurement file". It then always reads a SamplingDataType and draws the live view through RenderLiveView. Nothing handles the .kqr3 extension. The main form now owns a Frame_Record view and a RecordFile loader, so the pieces for drawing a record already exist. The command-line tool simply never reaches them.

I'll branch on files::HasRecordExtension early in RunRenderCommand, after argument parsing, so the measurement path keeps its current shape. On the record branch I read the file with files::ReadRecordFile into a heap-allocated RecordFileType, since it holds large sample arrays. A FileError gives exit status 1, the same as the measurement path. If given, `--start` and `--zoom` overwrite RecordData.Point_Start and Display_Number. This reuses the fields the view already uses to choose its window. I won't invent separate window parameters. A new RenderRecordView builds a TFrame_Record around a copy of the display control, a throwaway StatusBar and a VirtualEventLoop, with an empty redraw callback. It sizes the frame to the requested height plus TFrame_Record::kScrollBarHeight so the paint box comes out exactly width by height. Then it creates the surface, redraws and paints into a fresh canvas. Going through the real frame, rather than a separate drawing routine, keeps the picture identical to what the Record page shows.

For parsing, `--start` is an unsigned 32-bit sample number. I'll parse it with std::from_chars and require the whole string to be consumed, so "12x" or a negative value is a usage error. I won't clamp here. The usage text says the start is held at the recording's length, and I expect the frame to do that clamping. That still needs a check when testing. `--zoom` reuses WholeNumber and accepts only 64, 128, 256 or 512. `--page` needs a new pageGiven flag, because page 0 is the default and can't otherwise be told apart from an explicit `--page 0`.

Cross-validation comes after the file and out checks. A record file with `--phase` or `--page` reports that those options are for measurement files (.kqm3). A non-record file with `--start` or `--zoom` reports that those are for record files (.kqr3). The missing-file message becomes "expected a measurement or record file". The kUsage text gains a second usage block describing the record form. The header's comment gets a matching line, and RenderRecordView is declared there with RecordingRecords.h included.

Edge cases: `--zoom` with a value outside the four allowed ones, `--start` past the end of the recording, and a record file whose saved Display_Number is used unchanged when `--zoom` is absent. Colours go through ApplyDefaultViewColours, as the live view does, so the output doesn't depend on any saved GUI state.

Tests should cover several things. Each new usage error should return exit status 2 with its exact message, including `--page 0` on a .kqr3. A .kqr3 render should call savePng with a canvas of the requested size. Explicit `--start`/`--zoom` should change the window that gets drawn. An unreadable record file should return 1. A failed PNG write should also return 1 with the "cannot write the picture" message. The existing measurement-file render tests should keep passing unchanged.